Work status and kind are carried around the shelf code as free strings ("normal", "hidden", "trash", "novel", "script"). Every module compares against literals, normalises on its own, and treats an empty or unknown value differently. A typo compiles silently, and the status tabs, batch actions, counts and empty-state texts each re-encode the same small set. I want status and kind to be real typed values throughout the shelf helpers. Unknown values should be rejected by the compiler, and the JSON and database text stays exactly as it is today. The shelf's per-work document loading, used only to find the last written chapter title, should also go.

Right now the shelf helpers take a tab as a QString and compare `w.status` or the tab against `u"normal"`, `u"hidden"` and `u"trash"` in at least half a dozen places: `continueWork`, `recentNormalIds`, `tabCounts`, `openItems`, `summaryLine`, `batchActionsFor` and `emptyTexts`. `kindMatches` repeats the "empty means novel" rule inline. `targetStatus` returns an empty string for Purge, and `batchTargets` tests `!status.isEmpty()` to tell Purge apart. The store has its own `normKind`/`normStatus` helpers to clamp what comes out of JSON and SQL. That is the same knowledge spread across modules, with nothing to stop a misspelled literal.

The root fix is that `WorkInfo::status` becomes a `WorkStatus` enum and `WorkInfo::kind` a `WorkKind` enum. They convert to and from text only at the persistence edges, through `workStatusWord`/`workStatusFrom` and `workKindWord`/`workKindFrom`, which the store uses in place of its normalisers. Once that holds, the shelf functions take `WorkStatus tab` directly. `tabCounts` becomes a switch with no default, so a future status makes the compiler complain instead of quietly counting as normal. `targetStatus` returns `std::optional<WorkStatus>`, with `std::nullopt` for Purge, which says "no status" far more honestly than an empty string. `batchTargets` then checks `status && w.status == *status`. `unitWord` takes `WorkKind`.

I keep the kind *filter* a QString, because it has a third value "all" that no work has. I considered a separate filter enum, but the filter also travels through `kindTitle` and the UI's selection, so that is a larger change for another time. Instead `kindMatches` compares the filter against `workKindWord(w.kind)`. The "empty counts as novel" rule now lives wholly in `workKindFrom` at load time, and the header comment should say so. The edge case to watch is that `workKindFrom` and `workStatusFrom` map unknown or empty text to Novel and Normal, as `normKind`/`normStatus` did. Otherwise old records would fall out of every tab. `workStatusFrom` should also accept exactly "hidden" and "trash", and nothing else.

The second part is `lastWrittenChapter`. The shelf loaded a whole `WorkDoc` per recent work just to pull out one chapter title. I am dropping it from the shelf module and letting the Workstation ask the store for `lastWrittenChapterTitles` of only the stale ids in one call. The store query must keep the same rule: skip temporary chapters and chapters without characters, and take the latest `updatedAt`. The Workstation's tab loop and `tab_` member switch to `WorkStatus`. While there, `refresh` lists backups once with an empty id instead of once per work; the safety service's meaning for an empty id still needs a look.

Other callers of the old string signatures also have to move: `setTab`, any settings that persist the current tab, and anything constructing `WorkInfo` with string kinds in tests or the creation flow. Those should show up as compile errors, which is the point.

Tests should pin several things down. Round-tripping JSON and SQL keeps the words "novel", "script", "normal", "hidden" and "trash", and unknown or empty text maps to Novel/Normal. `kindMatches` treats "all" as matching everything, a script work matches only "script", and a work with unrecognised kind text matches "novel". `targetStatus(Purge)` is empty, so `batchTargets` for Purge keeps every picked work. Restore skips works already normal. `tabCounts`, `batchActionsFor` and `emptyTexts` give the same results per tab as before. The store's last-chapter query should ignore temporary and empty chapters.